Each lane struct in the vector code (four lanes, eight lanes, and eight lanes built from two halves) declares its own double, bit-pattern and unsigned vector types and its width. Each also has its own broadcast, and the two-lane code has one more. Every copy is a place where the types or the broadcast behaviour can drift apart. I want one shared definition of the lane types and one shared way to broadcast a double into any vector width. It must work from code compiled for any of the instruction sets, and it must preserve the value exactly, including a zero's sign and a NaN's payload.

Today FourLanes, EightLanes and EightLanesAsHalves each spell out V, B, an unsigned U declared inline from sizeof(B), and a hard-coded N. Each also has a broadcast built on its own intrinsic: _mm256_set1_pd, _mm512_set1_pd, or a join of two 256-bit set1 results. The two-lane code has a separate broadcast that builds Double2{x, x}. In this header I name the unsigned twins Unsigned4 and Unsigned8, because wrapping integer sums and shifts need them. I also add a LaneTypes template that supplies V, B, U, and an N computed from sizeof(Doubles) / sizeof(double). The lane structs then inherit from it and keep only their operations. This header needs <cstddef> for std::size_t.

Broadcast is the awkward case. A shared inline function is the obvious move, but Clang refuses a vector result from a function compiled for other instructions, even one that is always inlined. A generic helper would therefore break in the AVX-512 code or in the baseline two-lane code. A statement-expression macro avoids this because it compiles in whatever function it sits in. It evaluates x once into a local, value-initialises V, and assigns every lane in a loop over sizeof(V) / sizeof(double). Plain assignment copies the bits, so negative zero and NaN payloads survive. I should probably check that the loop still becomes a single broadcast instruction.

The call sites need updating next. The two-lane comparisons become BROADCAST(Double2, v), and any lane-struct broadcast callers probably become BROADCAST(V, x). A test should broadcast -0.0 and a NaN with a chosen payload into Double2, Double4 and Double8, then compare the results bit for bit. It should also check that an argument with a side effect is evaluated exactly once.